The crypto code (TEnDeCrypt, BinToHexStr, ScrambleToHex, EncryptFileForEmitent and related routines) sits directly in the top-level jvr namespace, mixed in with everything else. It should live in its own jvr::crypto namespace, matching how db and the other areas are grouped. That keeps names from colliding and makes clear which code is cryptographic.

This header forward-declares TEnDeCrypt inside plain namespace jvr. HasImportKey, GenerateImportKey and ExportImportKey all take an unqualified TEnDeCrypt&. The crypto implementation is moving into jvr::crypto, so the forward declaration has to move with it. If it stays, the header declares a second, unrelated jvr::TEnDeCrypt, and callers passing a crypto::TEnDeCrypt fail to compile. I am changing the forward declaration to namespace jvr::crypto and qualifying the three parameters as crypto::TEnDeCrypt. The key functions and KeyError stay where they are, so their own callers need no edits. I could add a using-declaration in jvr, but that would bring the flat namespace back.

The rest is mechanical but spread across many files. The implementation file gets its namespace wrapped in jvr::crypto. Inside it, SiteSettings and site_defaults now need site:: qualifiers. Benches, fuzzers and road tests need crypto:: prefixes, plus the archive:: and settings:: names that are probably moving at the same time. The build itself is the test, along with the existing crypto round-trip tests. Behaviour should not change at all.